There is no way to print a printer test page today. Users want one: the month holding a chosen day, with the heading, tide kinds, times and heights in French and the weekdays in the user's language. It should print even when the port has no tides at all, so a printer can be checked with any port.

Right now `printMonth` fits the page, opens the job, composes and paints the month. Then, if `month.lastDayHasTides()` is false, it aborts the job and returns `NoTides`. A test page has to ignore that check. A level-sea port, or a month whose last day has no tide, must still produce a sheet. Its texts are also fixed: `language` is French and `weekdayLanguage` is whatever the caller passes. I'll move the body into a private `printPage` that takes a `testPage` flag. `printMonth` forwards with false, and `printTestPage` builds its `TideTablePageTexts` and forwards with true and no composed callback. The abort condition becomes `!testPage && !month.lastDayHasTides()`. Fitting and the overflow question stay shared, so an area that can't hold the page is still refused.

Copying the body would duplicate the fitting and job logic, so a flag is the smaller change. The test should use a `ConstantOnly` port at level 0 and expect `Sent` with exactly one job. The sheet should hold a heading starting "TESTPORT; JANVIER" and an English "Mon" weekday.